When the handheld command-line program gets arguments it cannot use, its reply is not predictable. A missing command, an unknown command or option, an extra operand, a `new` without a user, or `--user` without a name should each give a status of 2 and two lines: one starting "handheld: " that names the fault, then "Try 'handheld --help'.". Asking for help with `--help` or `-h`, anywhere on the line, should print the usage on standard output, exit 0 and do nothing else, not even create the folder. The program's tests should hold it to this, the same way the other command-line tools are held.

The program test runs the handheld binary through RunHandheld, which always sends standard error into the same file as standard output. Today it only checks that `ls` with no folder and an unknown command such as `frobnicate` exit with status 2. It says nothing about what gets printed, so a wrong argument could dump the whole usage or print nothing at all. The other tools (hotsync, make_demo_handheld) are moving to one convention: one line naming the fault, a hint to run with --help, status 2, and help that runs nothing and exits 0. The handheld program should follow it too, and the test is where that gets fixed.

I am replacing the two loose status checks with a loop over the wrong-argument cases: empty arguments, `ls`, `frobnicate DIR`, `--bogus`, `ls DIR x`, `new DIR` without a user, and `new DIR --user` with no value. Each must exit 2 with exactly two lines in the combined output. The first starts with "handheld: " and the second is exactly "Try 'handheld --help'.". Keeping both streams in one file here is deliberate, because it proves nothing else leaks onto stdout. For help it is the other way round. The usage belongs on stdout, so RunHandheld needs an optional target for standard error. It defaults to "&1", so every existing call behaves as before, and the help cases pass "/dev/null".

The help cases are `--help`, `-h`, and `new hh2 --user Bo --help`. Each must exit 0, and the output must begin with "usage: handheld new DIR", which probably means the usage text lists `new` first. The last case matters most. A full, valid `new` line that also asks for help must not build anything, and neither must any of the wrong `new` lines. So the test ends by checking that `hh2` does not exist under the temp folder. The program's argument parsing will need to change to match, probably using the shared command-line helpers the other tools use.